The menu-bar icon ships pixmaps only at 1x and 2x. On screens or in pictures at a higher scale, such as 3x or 4x, the glyph is enlarged from the 2x pixmap and looks soft. Every image of the icon should carry real pixels at those higher ratios too.

Today `devicePixelRatios` in `BerthkeepMenubarPNGAsset` lists only 1 and 2. Every image of the menu-bar icon gets a pixmap at each of those ratios, and nothing else. So on a 3x or 4x screen Qt has nothing that matches and scales the 2x pixmap up, which blurs the glyph. The simplest fix is to widen the array to 1, 2, 3 and 4. Any code that loops over it then produces the extra pixmaps, and QIcon can pick an exact match. For a fractional ratio such as 1.5 or 2.5, it shrinks the next one up instead of enlarging the one below.

The comments on the array and on `displayImage` should stop saying "1x and 2x" and describe a pixmap at each ratio. I still need to check anything that assumes the array has two entries, or that the bundle holds PNG files for each ratio. The bundled art may need 3x and 4x files, or a rendered fallback for them. A test should pin down that `displayImage` returns a QIcon with a pixmap at each listed ratio, for the point size rounded to a whole number and never below 1. It should also check that a 3x request gets native pixels rather than scaled ones.